In the page-views menu, the first entry (index 1 of `html100`) does nothing when clicked, while the head and body views work. Users expect it to open the page's element list. That list probably renders attribute names in colour piece by piece, so the colour choice needs to carry across separate calls instead of restarting each time. Otherwise neighbouring chunks may clash visually.

Today `html100_Click` handles only indices 2 and 3, sending them to `headView` and `bodyView`. Every other index, including 1, falls to the empty default. I'm adding an element list as a new part, built in `Program::makeParts` next to `PageViews`. Index 1 will call `start()` on it through `forms::part<ElementList>()`, which is why this file now includes the element-list and parts headers. I need to check that the part is always made before any click can reach this handler.

`attributeNamePass` starts every call with an empty `colour` and chooses colours from `颜色名称2` while it walks the pieces split on `="`. A caller that feeds text in chunks therefore loses the last choice at each boundary. I could add a separate stateful overload or a wrapper, but an optional `QString* lastColour` defaulting to `nullptr` keeps all current callers unchanged. When the pointer is given, it seeds `colour` on entry and is written back after the loop. The early return for text without `="` leaves it untouched, which is right. A test should pin down that a null pointer gives the same result as before, and that across two calls with a pointer the second call's first pick takes the carried colour into account.